The end scene looks wrong. It draws the high sky band twice inside its letterbox: a far copy and, over it, a near copy lower down. Today that band is a thin cloud layer with stars, mostly see-through, so the far copy shows through the near one. The rows of the far copy left above the near one repeat as the same clouds a little lower. I want a new high sky: night with stars, a dawn glow on the horizon, and the corporation's plant with a smoking chimney. It must still work as the farthest band in the sections that use it, and in the end scene each feature must appear once.

Right now `Skyhigh` is just another call to `Clouds`, with a low cover and a star chance of 0.0015. `Clouds` only sets a pixel when the cloud colour is brighter than a small threshold, or when a star lands. Everything else stays black, and black is the mask, so most of the sheet is see-through. That is fine for a far band in a level. The end scene, though, stacks the band on itself: a far copy at y 72 and a near copy at y 156, inside a letterbox covering screen rows 120..359. Through the near copy's holes the far copy shows, and the far copy's rows 48..83 sit at the top of the letterbox while the near copy repeats them 84 rows lower. So the same cloud shapes appear twice.

The end scene's offsets could be moved instead, but the sections also use this band, and the layout is what it is. I would rather make the picture itself fit both uses. Every pixel gets set, and the night is a shade just above black (0x010102), so the near copy fully covers the far one. Rows 48..83 hold only that flat night plus lone stars. The colour ramp and the haze modulation both start at the horizon row 84, so above it the night is constant. That way row 83 has the same shade as row 0, where the two copies meet. I still need to check that no pixel rounds down to pure black where the haze scales the dim rows near the horizon.

The high cloud bank goes in rows 0..47. It fades to nothing at row 0 and toward 47, so the join and the repeated rows stay clean. The glow, the far skyline, the hall, the chimney and its plume all live from row 84 down, where only the near copy shows them. The plume needs care. It drifts left and upward from a chimney top at row 118, so it is cut off above the horizon row and faded in over the ten rows below it. Stars are skipped wherever the plume, or the pixel to their right, has density, so none shine through the smoke. I add the red lamp just above the chimney rim.

The sheet must stay seamless across 640 px. The plume's downwind distance is taken modulo 640, the cloud bank's horizontal distance wraps, and a star's companion pixel wraps. The skyline's last block takes the first block's top and wall colour so the edge joins cleanly.

The wrapping value noise (`WrapNoise`, `Fractal`, `Octaves`) currently lives privately in this file. The story backdrop generator now wants it too, so it moves to a shared noise header that both files include. With `Skyhigh` no longer calling `Clouds`, nothing passes stars any more. I drop that parameter and its star branch, and update `Sky` and `Skyhigh2`.

A test should load the generated Skyhigh image and use the end scene's numbers. First, every pixel in the rows where the copies overlap must be opaque. Second, the median brightness of row 83 must match that of row 0 to within a unit. Third, in rows 48..83 no lit pixel may have more than one lit neighbour, meaning nothing bigger than a lone star shows in both copies.